The startup test that launches from the demo station builds its startup object on a call that spans two lines, and the continuation line is aligned far to the right of the rest of the file. That layout should match the project's usual formatting so that formatting checks and future reviews stay quiet.

In StartsFromTheDemoStation, the construction of TMainWindowStartup opens its parentheses on the first line and then aligns program, prompt and clock under the argument vector. That pushes the continuation out past the usual column. The fix is only a matter of layout: break right after the opening parenthesis and put every argument on one indented continuation line. The behaviour stays the same. It is the same vector of "-C", "demo", "-L" and Log(), followed by program, prompt and clock, and the working directory is still changed before the call and restored after it.

I am not touching the assertions or the directory handling, and I am not reworking other tests in this file. Nothing new needs testing. The test should still reach TStartupOutcome::Ready, and it should still report FatalText when it fails.